Several coupling and dial-gauge test files are not laid out the way the project's formatter lays them out today. This is most visible in the brace-initialized case tables that range-for loops iterate over. Running the formatter over these tests produces unrelated whitespace churn, and that noise hides real changes in review. The test sources should match the formatter's output exactly, with no change in behavior.

In the sign-pictures test, the range-for over the Case table puts the first Case right after the colon. The remaining entries are indented by a fixed continuation step, not lined up under it. That is not what the formatter emits at the current column limit. It wants a line break after the colon, with the brace list starting on its own continuation line and the following entries indented one further step. The same pattern shows up in the other test files. There, long range tables, range-for case lists, long ASSERT and EXPECT calls, and a wrapped ternary all need re-wrapping or re-alignment.

I'm treating this purely as reformatting. Every Case keeps the same format enum, the same first and second targets, and the same picture ids, in the same order, and the loop body is untouched. I'd rather take the formatter's output verbatim than hand-tune the layout. Hand edits would simply be undone the next time the formatter runs, and the aim is for a formatter pass to produce no diff. Nothing semantic changes, so no new test is needed. The existing tests should build and pass exactly as before. The only thing worth checking is that re-running the formatter leaves these files unchanged. Other test files may drift the same way, and they probably deserve a formatter pass too.